In the event list cells, long place and locality names overflow their column. They should end cleanly in an ellipsis and be flagged as truncated on purpose. The "time ago" label also uses a different face and size from the timestamp above it, so the two should match.

Today EventCell's constructor builds the place label, 14pt semibold system font, and the locality label, 12pt system font, with no indication that clipping is acceptable. Long names can run past their column. They can also probably be reported as unintended truncation by whatever checks label fitting. The age label under the timestamp sets only right alignment, so it falls back to the default font and looks out of step with the time above it. The fix I want is to mark both place and locality as deliberately truncating with setTruncatesDeliberately(true), and to add a comment saying they end in an ellipsis.

For the age label, I set Font::named("HelveticaNeue", 11). The lookup returns an optional, so I fall back to systemFont(11) when that face isn't available rather than failing. I'm assuming the timestamp above is drawn in that face and size, and I still need to check that before relying on the comment. The Siri event cell and the iPad detail bubble get the same truncation flags for consistency.

Tests should pin down that both labels carry the deliberate-truncation flag and that the age label gets an 11pt font either way.